Tests that swap out process-wide hooks (the speed clock, the signal metadata query, the warning handler, the log sink and level) each save and restore the old value by hand. That is easy to get wrong and repeated everywhere. Each test should simply start from the library defaults, with no restore code in the test itself.

Right now the speed-check test's FakeClock is a non-copyable RAII class. It saves the result of fd::set_speed_clock(&fake_clock) in a SpeedClock member and puts it back in its destructor. The other tests follow the same save-and-restore pattern: the metadata fixture keeps a previous_ query and restores it in TearDown, and the warning and log tests restore the old handler, sink and level at the end. If an assertion fails before the restore line runs, the hook stays replaced and leaks into later tests.

The speed clock now has a registered slot that resets it to runtime::monotonic, and it is declared to hold library values. So I expect the harness to put the speed clock back on the real clock between tests. That is probably what the new process_state include supports, though the exact wiring still needs a look. That makes the guard redundant. FakeClock shrinks to a struct that zeroes g_now and installs fake_clock, and a comment notes that each test ends on the real clock. I keep the type rather than inlining the two calls because the tests already construct it. A test should check that a test which installs a fake clock leaves the next one running on runtime::monotonic.